In High quality, when POWER comes back on or the host's bypass ends, the audio jumps back in time. While stopped, the dry signal is delayed by the same latency as the oversampled chain, but the 10 ms fade back into the chain begins from curves evaluated on the undelayed input. For those milliseconds the output blends two copies of the signal that are a latency apart, which combs audibly and shifts the timing. The resume should pick up exactly where the delayed dry signal left off, so the output stays close to that of a processor that never stopped.

Today the processor keeps its own dry delay line, sized from the High quality latency. Whenever High quality is chosen and POWER is off, or the host's bypass is on, it replaces the buffer with the input from that many samples ago. On resume, OversampledPreamps::reset() clears the filters, and process() fades from host-rate tube and solid curves to the oversampled output. Those curves read the current left/right samples, with no delay. The block just before the resume was delayed, though, so the fade starts a latency earlier in time than the audio that preceded it. That mismatch is the jump and the comb.

The fade needs the same delayed history that the dry signal uses, so I am moving that history into OversampledPreamps. It becomes one ring of host-rate {left, right, left, right} frames, 32 long and masked as a power of two, and it is recorded on every frame that process() sees and on every frame that delayDry() sees. That keeps it continuous across dry blocks and chain blocks, and a resuming fade can read frames that came in before the resume. Keeping a second delay line in the processor would mean feeding two buffers in lockstep, so the processor's dryDelay, dryDelayWrite and dryDelayFed go. Its delayDryInput only forwards the first two channels, with right equal to left when the buffer is mono. reset takes a flag saying whether the previous output was delayed. The processor probably has to pass its new lastOutputDelayed there, and that still needs checking. The fade's inputs are the delayed frames only while fading towards the oversampled chain from a delayed start. beginFadeOut clears the flag, because the standard chain it returns to is not delayed.

There are edge cases. The history is 32 frames, so I clamp latency to that length minus one in prepare, since an unusually long latency would otherwise wrap around the ring. When a block goes by unrecorded (host bypass outside High quality), or after prepare, the stored frames no longer precede the next block. forgetInput marks them stale, and the next recordInput zero-fills the ring, so the old input counts as silence. delayedInput is read after the current frame is recorded, so the index is write minus one minus latency. With zero latency that returns the current frame.

The test should run two processors in High quality on the same sine: one that never stops, and one whose POWER is off, or whose host bypass is on, for a stretch before resuming. After the resume, and through the fade, their outputs should stay close. It should be parameterised over both ways of stopping, because each reaches the resume through a different code path.